Other devices of the federation are capped only by how many entries each may hold, not by how many bytes those entries take. A few devices publishing many long names can therefore make the table's listing outgrow a frame. Each device, and all devices together, should be held to a byte budget, so that the local entries plus the remote ones always fit in a single reply.

Today the only per-device quota is entriesPerDevice, 10000 by default, and the pipeline refuses a device's entry or creator only once that count is reached. It never counts bytes. So several devices that each stay under the count can still publish entries with long interface names and channels, and together they can push the listing past the 8 MiB frame. The local table is already kept to 4 MiB by tableBytes. I want two more quotas: a per-device byte limit (1 MiB) and a limit for all devices together (3 MiB). That leaves 1 MiB of the frame for the reply's other fields. The bytes are counted the way tableBytesPerUser counts them, plus the "@DEVICE" suffix on channels, plus any digits of the service id beyond eleven. With bytes now doing the bounding, I can raise the entry count to 32768.

Both quotas need config keys, and the pipeline has to check them when a device adds an entry, in the same place it checks the count. Creators take no listing bytes, so they count only against the entry limit. A test should fill the table from several devices with long names and confirm that each refusal names the right limit and that the full listing still fits a frame.